The oscilloscope graph's trigger-marker fields are named after "synchro" (NiveauSynchro, SensSynchro, LigneSynchro, VoieSynchro), yet everything around them, from DessineSeuil to the tests, talks about the threshold ("seuil") marker. The per-channel accessor is called Courbe even though the channels themselves are Voie1 and Voie2 and the abscissa is also a curve. Callers such as the graph setup and the tests set these fields directly, so the mismatch shows wherever the graph is configured. The names should follow the threshold and channel vocabulary, and drawing must come out identical.

Today TgrapheOsc keeps the trigger level, slope, marker row and carrying channel in four members suffixed "Synchro". DessineSeuil reads VoieSynchro, fetches that channel through Courbe, computes LigneSynchro with the free function LigneSeuil from NiveauSynchro and the channel's PixelMin/PixelMax, then draws a short line and the rising or falling glyph chosen by SensSynchro. Draw, MetEnPage and DessineOrdonnees loop over channels 1 and 2 through Courbe(c). Nothing is broken in behaviour. The problem is naming: the marker is a threshold marker everywhere else, and Courbe(c) reads like a generic curve lookup when it only ever returns Voie1 or Voie2.

I will rename the four members to NiveauSeuil, SensSeuil, LigneSeuil and VoieSeuil and the accessor to Voie. A thin alias that keeps the old names alongside the new ones would leave two vocabularies in the class, so I won't add one. The callers are the graph setup code and the tests, which assign these fields by name, and I will update them in the same step. I will keep the default values (-16 for the row, 0 for the others) and the comments unchanged.

One catch: once the member is called LigneSeuil, the unqualified call LigneSeuil(...) inside DessineSeuil resolves to the int32_t member, not the free function, and stops compiling. I will qualify that call with the global scope operator so it reaches the free function. That assumes the free function lives at global scope. If it sits in a namespace, the qualification has to name that namespace instead. I still need to check where it is declared.

I also plan to drop the const overload and keep only the non-const Voie(int). Every use in this file comes from non-const member functions, and the tests call it through a non-const pointer and bind the result to a const reference, which is fine. Any const member or const caller elsewhere that relied on the const Courbe would stop compiling, so I still need to search the project for that before removing it. Channel selection is unchanged: 2 gives Voie2 and anything else gives Voie1. The early return for a VoieSeuil other than 1 or 2 stays exactly as it is.

The tests should show that the rename is purely cosmetic. The threshold-marker test should still place LigneSeuil at PixelMin minus the rounded niveau × (PixelMin − PixelMax) / 255 on the chosen channel, in both superposed and separate layouts, with the marker pixel in the channel colour at x 1 or 598. The slope-glyph test should still see different images for SensSeuil 0 and 1. The empty-versus-full comparison should still produce identical images with the marker configured.